The app-data directory returned by GetAppDataDir should be the program's own folder inside the common application-data folder, ending in a backslash, or empty when that location cannot be determined. Settings and other program files rely on this path being predictable.

Today GetAppDataDir takes whatever win::ProgramDataFolder() returns. It appends kPathSeparator when that result is non-empty and returns the empty string otherwise. So where the folder lives is decided elsewhere, and this function cannot see which base folder is used.

I want to build the path here from two parts. The base is CSysSpecialFolder::GetFolderPath(CSIDL_COMMON_APPDATA). The program's folder name comes from win::ProgramDataFolderName(), which I need to add or confirm exists. If either part is empty, the function returns empty, so callers keep getting the same signal when there is no usable directory.

I join the two parts directly. That only works if GetFolderPath returns the base with a trailing backslash, and I still need to check that. For the ending I use AddBackslash from path_text.h rather than appending a separator by hand, so there is exactly one backslash at the end.

Tests should check three things: the result sits under the common app-data path, it ends in a single backslash, and it is empty when the name is empty.